When a text stream starts with a UTF-8 byte-order mark, the bytes after it are passed on unchecked. Bytes that are not valid UTF-8 reach readers as malformed text. Each such byte should come out as the replacement character, so that what follows the mark is always well-formed UTF-8.

Today SInputMultiFormat::Decode trusts the mark completely. If the input starts with kUtf8Mark, it takes the rest of the bytes as they are. A stray byte like 0xFE then goes straight into the output. The UTF-16 branches and the mark-less path probably already produce well-formed text, so the UTF-8 branch is the odd one out. Falling back to Windows-1252 here would go against the mark, which is what says the text is UTF-8. Instead, I'll check the rest with IsValidUtf8 and return it unchanged when it is valid, which is the common case. Otherwise I'll walk it with SUtf8::Decode and SUtf8::Encode. This probably maps each byte that starts no well-formed sequence to U+FFFD, but I still need to confirm that SUtf8::Decode does that and always moves forward.

I'll also update the header comment to state the new rule. A test should pin down that "a\xFE" "b" after the mark gives "a", EF BF BD, "b": the mark is dropped and the bytes around the bad one stay intact. NUL removal probably still applies after this step, but I need to check that.